In the stock record's details page, the sire and dam search icons beside the parent lists only respond to the mouse. A keyboard user tabbing through a new animal's record skips past them. There is no way to open the quick search for a parent without reaching for the mouse. The icons should be reachable with Tab, right after their lists. They should show that they have focus, and be pressed with Space or Enter. Enter on an icon must run the search rather than the dialog's default "&Ok", so nothing gets saved by accident.

Today the parent icons pbSire and pbdam are plain QLabels. RecordPanel::eventFilter reacts to them only on MouseButtonRelease, calling editor_->pbSire_Click() or the dam equivalent. A QLabel takes no focus by default, so Tab goes from RSire straight to RDam. A label would also never see a key press. The icons are simply outside the keyboard path.

I want a small QLabel subclass with a Qt::TabFocus policy, so Tab lands on it but a click does not move focus. Since a label draws no focus cue, it needs to paint a style focus rectangle when it has focus and repaint on focus in and out. I prefer this to swapping the labels for QPushButtons. The icons are placed and styled as labels with a pointing-hand cursor, and the existing event filter already routes their clicks. Keeping them labels leaves the look and the mouse path alone.

In the filter, a KeyPress of Space, Return or Enter on either icon should take the same branch as the mouse release. Because the filter consumes the key there, Return should not fall through to the window's default button. That still has to be checked against how "&Ok" is wired as the default. The test pins this down by requiring that NewRecordMode stays true after Enter on the dam icon.

One edge case sits in the combo-box Tab handling in the list-keys code. leaveByTab takes the guard after hidePopup and, after the activated signals, always forwards a Tab. If a choice's handler moves focus on purpose, that extra Tab would then step on from the wrong widget. I'll take the QPointer guard before hiding the popup. The forwarded Tab should then happen only if the box still has focus. This matters more now that tab order around the parent lists is something users rely on.

The keyboard test's helpers (press, type, listOpen and the key-target logic) are probably useful to other keyboard tests. So I'll move them into a shared support header and pull them in with using-declarations.

The test needs the row ids of the seeded animals, which the fixture doesn't keep. I'll record lastInsertRowId per name in a QMap while inserting. Then the scripted FmQuickSrch launcher can set QuickSearchName and QuickSearchNo as the real dialog would. It picks "Hillside Ash" for a Buck and "Meadow Clover" otherwise, and records the sex it was asked for. The test starts a new animal, tabs to RSire, then presses Tab and asserts the sire icon has focus. Space must fill RSire with "Hillside Ash". A further Tab must reach RDam, and another must reach pbdam. Return must fill RDam with "Meadow Clover" while staying in new-record mode. Finally, the searches must have been asked for "Buck" then "Doe". That covers focus order, both keys, the sex passed to each search, and that Enter doesn't save.